Two UI test files each carry their own hand-written class that sets an environment variable for a test and restores it afterwards. The two copies have drifted apart: one can also remove a variable, the other can only set one. A fix to one will not reach the other, and a new test would likely add a third copy. I want one shared helper that every UI test uses, able both to set and to remove a variable and to restore the earlier state. Existing tests must keep the same behaviour.

Today the platform-preference test defines an `EnvironmentGuard` whose constructor takes a `const char*` value. A null pointer means "unset the variable". It saves any old value from `std::getenv` and, in its destructor, puts it back or unsets the variable. The message-box test file has a near copy that takes a `const std::string&` and can only set. Both delete copying. The duplication is the whole problem: same idea, two signatures, two places to get right. Separately, a probe program repeats a long start-up sequence by hand (`programHeap.Create`, `InitWindows`, `InitGadgets`, font and picture setup, `AllocateTextArea`), which is the same kind of copying.

I want one guard in a shared header, `tests/ui/ui_test_support.h`. Its value parameter is a `std::optional<std::string>`, where `std::nullopt` means "remove". That is clearer than overloading a null `const char*`, and it also covers the string-only caller. Those callers probably still compile unchanged through implicit conversion, but I need to check each one. The parameterised rows keep `nullptr` in the table for an absent variable, so in the test body I convert each field with a small lambda rather than rewrite every row. The local class goes, and `<cstdlib>` is no longer needed there. The probe program's start-up moves behind a shared `testing::StartLayer(argc, argv)`, which should keep the old order of calls.

The rows must behave exactly as before. A row with `WAYLAND_DISPLAY` absent must actually unset it, even when the developer's shell has it set. Each variable must be restored after every row, including one that was unset beforehand, so the next row starts clean. The existing expectations are what should pin this down.